The test helper that runs a child process can only set a timeout. Tests of the command-line tool also need to run it as an unprivileged user, for example to check how it behaves when it cannot write its output file. Since tests usually run as root, there is currently no way to check this.

Today run_process takes a trailing timeout_seconds defaulting to 60. In the child it redirects the standard streams, then calls execv, and exits with 127 if that fails. It cannot change the child's identity. I want tests to be able to run the tool as another user, which means dropping privileges in the child before execv. Adding more positional integers would make calls hard to read, so I am replacing the timeout with a run_options struct. It holds timeout_seconds (still 60 by default) plus user_id and group_id, which default to -1 and mean "keep the current identity". The default argument {} keeps existing callers working.

In the child I clear the supplementary groups first, then call setgid, then setuid. The order matters because setgid fails once root has already been given up. Any of these failing exits with 127, the same code as a failed exec, and the header comment now says that a child that cannot start exits with 127. This needs grp.h for setgroups. The CommandLine fixture moves into a shared header so that other test files can reuse it, and its run method now forwards options. A test should confirm that a run as a non-root user behaves as expected, and that the default path is unchanged.